The channel grid screenshot test saves only the plain grid for each language. The documentation has no picture of several channel rows selected with the channel edit menu open, which is how users apply channel commands to many rows at once. Per language, I want a second screenshot of that state, a three-row selection with the menu dropped down, so the docs can show it.

Right now, for each language, the ChannelGrid test waits, grabs the window and saves it as "grid". I want a second image, "grid-rows", taken from the same window: the rows for channels 2 through 4 selected across every column, as if the user clicked channel 2's number and then Shift+clicked channel 4's, with the mnuCHEdit menu open beneath its menu-bar entry. First I press Escape to dismiss any editor and move to a cell. Then I set the selection directly through the table's selection model with ClearAndSelect, which is more reliable than faking mouse clicks on the header.

The catch is that an open QMenu is a separate top-level popup, so grabbing the main window leaves it out. I therefore pop the menu at the global position under the action's geometry, wait briefly, grab the window, and paint menu->grab() onto that pixmap at the menu's position mapped back into window coordinates. After that I close the menu so the next language starts clean. The test should check that the composed image saves, and it needs the QMenu, QMenuBar and QPainter headers.